Within one song, the live beat tracker can lock on a tempo and then jump to half or double of it. When the beat loses its placement, a few quick per-measure estimates are enough to make the switch. Each jump is logged as "another tempo" and the lock timing starts over, as if a new song had begun. A short rest inside a song, around a second, also counts as the end of the piece and throws the analysis away.

Wanted: once a piece has locked, a half-or-double reading of the same music is not taken from quick measures alone. When the tempo is changed by the long analysis of everything heard, the log calls it a correction, not a new song. A brief rest in a song no longer resets everything.

In `steer`, a measured period that disagrees with `period` goes down one of two paths. On the whole-analysis path it has to win `otherWholes` agreements. On the quick path it needs `otherTempo` measures, and a relative of the tempo is ignored only while `placed` is true. `placed` is cleared whenever the tempo changes and at `newPiece`, and it is probably lost at other times too. So a song that locked earlier can drift out of placement, and then a string of quick half-tempo or double-tempo readings replaces `period`. The hearing side sees `locked` fall while music plays, prints "another tempo", and moves `musicFrom`, so the next lock is timed as if it belonged to a new song.

I want a memory that outlives placement: `lockedInPiece`. It is set when `isLocked` first becomes true. It is cleared in `newPiece`, in `close`, and whenever the tempo actually changes. On the quick path it joins `placed` in rejecting relatives, so only the whole analysis can move a locked piece to a related tempo. I don't stretch `placed` to do this, because `placed` also affects the thresholds (`placedOtherTempoMeasures`, and the extra `otherWholes` requirement), and those should keep their current meaning. Blocking the whole path as well would be wrong, since it is the one source that can genuinely correct a doubled or halved lock. Unrelated tempos still pass on the quick path, so a real change of song is still followed.

To tell the two cases apart downstream, every tempo change records `corrected = whole`. The hearing code reads `beat.corrected` when the lock drops during music. It prints a "tempo corrected" line with the new and old bpm, and it neither sets `newTempo` nor resets `musicFrom`. That means `corrected` has to be a public member the hearing can reach; the header needs a look to confirm that. `corrected` persists until the next tempo change and is cleared in `close`. Separately, `pieceGapSeconds` goes from 1.0 to 1.5, so a one-second rest no longer triggers `newPiece` and wipes `lockedInPiece` along with the rest of the analysis.

Tests should pin down four things. First, after a lock, a run of quick measures at double or half the period leaves `period` unchanged, even once `placed` is false. Second, a whole-analysis relative still replaces the period and sets `corrected`. Third, an unrelated quick tempo still switches the period and clears `lockedInPiece`. Fourth, a gap between 1.0 and 1.5 seconds keeps the piece, while a longer gap starts afresh and forgets the lock.